The survey object model still names its private members in the old Delphi style, with an F prefix: FSuggestions, FSuggestionsLoaded, FQuestions, FObservingSurvey, FSubject and the rest. The rest of the C++ codebase names private data members in snake_case with a trailing underscore. Having both styles side by side makes the classes harder to read, and it blurs the line between private state and public fields like ID, Order or SkillArea. Please rename these private members in TQuestion, and in the related survey, skill-area and experience classes, to the project convention. Nothing in behaviour should change.

TQuestion keeps its suggestions in a lazily created list, FSuggestions, with a loaded flag, FSuggestionsLoaded. Suggestions() goes through LazyList and sorts by order only on the first load. Clone and StoreTree reach the list through EnsureList. Update filters notifications by comparing the list address against FSuggestions.get(), then sets Order from its size, passes the loaded flag to StoreAddedChild, and frees everything on ncDestroy. None of that needs to change. The only problem is naming: the F prefix on private state doesn't match the snake_case-with-trailing-underscore style used elsewhere. TSurvey, TSkillArea and TExperience have the same leftovers: FQuestionsValid, FSkillAreasLoaded, FObservingSurvey, FSubject, FSurvey, FScoreSheets and others.

I'm treating this as a pure mechanical rename: FSuggestions becomes suggestions_ and FSuggestionsLoaded becomes suggestions_loaded_, with the same pattern in the sibling classes. I'm leaving the public PascalCase fields alone (ID, CRC, Locked, SkillArea, Order, State). Code outside these classes probably uses them, and they're part of the interface rather than private state. I also won't add accessors or restructure the lazy-loading pattern while I'm in here. Mixing a refactor into a rename would make a regression much harder to spot. The StoreTree loop gets wrapped onto two lines, and so does the same kind of long line in TSurvey, to stay inside the line-length limit. That's formatting only.

The declarations in the headers have to change along with every use. The compiler will flag any reference I miss, so a half-finished rename won't build silently. I still need to check for friends or helpers that touch these members directly, for example anything passing a member into DestroyList, EnsureList or LazyList from outside the class. I should also check whether any macro or string-based reflection refers to the old names, because the compiler won't catch those.

Since behaviour is meant to stay identical, a test only needs to confirm that nothing moved. Suggestions() should still load once and come back sorted by Order. Adding a new suggestion should still get Order equal to the list size and have Question pointing back to its owner. Cloning with and without new IDs should still copy all suggestions. StoreTree should still mark the list as loaded so a later Suggestions() call doesn't reload from the database. The existing tests for the survey model should cover most of this. Passing them unchanged is the main check.